Listing a remote folder on Google Drive, Dropbox or S3 can run forever. A server that cycles through page tokens (A, B, A…) keeps each backend fetching pages indefinitely, because only a token identical to the previous one is caught. Any repeated pointer, or "more follows" with no pointer, should end the listing with an error, and all three services should behave the same way.

Today each backend's liste_lesen has its own paging loop. Drive and S3 reject a next token only when it equals the one just used, so a longer cycle never stops. Dropbox rejects an empty cursor when has_more is set but checks nothing for repeats. The three loops also disagree on a folder that vanishes partway: S3 returns an empty vector on a 404 even after pages have been read, which quietly throws away the entries already gathered. Patching three loops again would let them drift apart, so I am putting one seitenweise helper next to erfolgreich and erledigt. It takes a Seitenholer callback that returns a Seite, or none when the folder is missing.

seitenweise keeps every pointer seen as a sha256 digest, so a very long token costs no more memory than a short one. The first page uses the empty pointer, and "none" on that first page means an empty listing. "None" on any later page, an empty next pointer, or any repeat is an error. Drive leaves weiter unset when nextPageToken is missing. Dropbox passes along whatever cursor it gets, so an empty cursor is caught by the helper. S3's liste_url now takes a string_view, with empty meaning the first page. Tests should cover a three-step cycle, an empty pointer, a missing folder on the first page versus a later one, and entries kept in order across pages.